The pay tests never check what happens when working out the next pay date fails. If the wage data cannot be read, GetAddDate should report the error to the error log under its own name and leave the caller's date as it was, not clear or change it. That path needs a test so it stays true. The test helper that asks for the next date also takes a pays-per-year argument it never uses, which misleads readers.

The Next helper in PaysTest reads the interval with GetPayInterval, checks the day count, then calls GetAddDate with the pays value it got back. It also takes a paysPerYear string that it only casts to void. The real pays figure comes from GetPayInterval, so that argument is dead. I'll drop it and change the NextDates loop to call Next(k.days). The paysPerYear field in the case table probably stays unused. I could remove it too, but that is separate tidying.

For the error path I'll write a separate test rather than bend Next. I set up employee 1 with code "M", then break the data by running "DROP TABLE Wages" so any query GetAddDate makes fails. Then I call GetAddDate directly with a known date, 2 January 2026, 52.14 pays and 7 days. The test should check three things: the date comes back unchanged, exactly one report lands in components.errorLog, and its sourceAndProcedure ends with "GetAddDate". I use endsWith because the recorded name probably carries a module prefix I don't want to tie the test to. Checking for exactly one report catches both a silent swallow and repeated reporting. Calling GetAddDate without GetPayInterval keeps the failure inside the procedure under test. The existing NextDates test still asserts an empty error log, so the normal path stays covered.